Diagrams saved by version 5.07 or earlier use "<As Is>" in a figure's text to mean the default face. Loading them should give "Arial" there instead of the placeholder. From 5.08 on, "<As Is>" is an ordinary face name and must be kept as written.

Up to 5.07, "<As Is>" stood for the default face wherever a figure's text named one: in the TextInits value read into m_strSecondText, and inside the Text body read into m_strText. Later versions treat it as a name like any other. The loader probably keeps the placeholder, so an old diagram ends up naming a face that no longer means anything. I want the conversion to sit with the other version-gated conversions the load already applies, so it is decided by the file's version and not by the string alone. Otherwise a newer file that really uses a face called "<As Is>" would be rewritten.

The edge cases are the version boundary and the position of the placeholder. In 5.07 it must become "Arial". In 5.08 it must stay literal. Inside Text it must be replaced where it sits, so "in <As Is> face" becomes "in Arial face". I extend OldFilesTakeTheirDefaultsAndConversions to loop over both versions. For each, it loads one Box figure with TextInits and Text both using "<As Is>", then checks that m_strSecondText and m_strText hold the expected face.